The benchmark that sets our sync beside zsync gives an unfair ratio. zsync runs as one process per file, and the tree has some 2,200 files, most of them only a few KiB. Over that tree zsync's time is mostly process start-ups and not syncing. The install and update ratios against zsync then say little about how the two sync. I want the zsync comparison, for both install and update, made on files large enough that a start-up is a small share of zsync's time per file. Our sync should run on those same files, so the pair compares like with like.

Today Zsync walks every name in the names list of a version. For each one it runs mkdir -p on the parent folder, runs one zsync process against that file's control file on nginx, and removes the .zs-old copy. All of that is inside the timing. Afterwards it diffs the destination against the whole v1 or v2 tree, and Finish credits the pair with env.Total bytes. Most files are a few KiB. A zsync start-up costs a few ms, so on such files it outweighs the transfer itself, and ZsyncTree and ZsyncUpdate end up measuring process creation. The per-file mkdir and rm shells inside the loop add more overhead of the same kind.

I could raise the file sizes for the whole tree, but that would change every other pair (curl, hashing, rsync), and the many small files are part of what the tree is meant to test. I could subtract a measured start-up cost, but that is a guess. What I'll do instead is build a second repository holding only the large files of each version, meaning those at kLarge (16 MiB) or above. For files of about 24 MiB, a start-up is under 5 % of zsync's time per file. Both our sync and zsync run on that repository. It needs no new bytes: I hard-link each large file from v1 and v2 into L1 and L2. The names are the same relative paths, so the control files already made under z1 and z2 still serve. Setup also writes namesL1 and namesL2, sums LargeTotal from the first version, and writes manifests for L1 and L2 so our sync has something to fetch. link() can fail, and if it does setup must report that it was not built.

Prepare gets a tree argument that defaults to "v". The update case can then copy either L1 or v1, along with its manifest, into the destination and state. Ours takes the same argument and builds the version name from it. It checks the result against that version and counts fetched bytes from the access log under "/L2/" for the large tree. This needs a look: our client has to request under /L2/ when given the L2 manifest, and I believe it does, since the path follows the version name. Finish takes an optional byte count so the large pairs report throughput over LargeTotal rather than Total.

For zsync, I'll make the folders before timing starts, through a small Folders helper that HashWrite can share. I'll also delete the .zs-old files after the run and before the diff. The timed loop is then just zsync calls. Fetched bytes are still counted under /vN/ and /zN/, because zsync's control files point at the original v paths. That is correct, since the files are hard links of the same content.

The registrations change accordingly. I add OurSyncLarge and OurUpdateLarge with 16 and 4, and rename the zsync sides to ZsyncLarge and ZsyncUpdateLarge. The two zsync peer ratios now name the large-file pairs. The rsync, curl and hashing pairs stay on the whole tree. The header comment needs to explain why zsync alone is set beside a different tree.

A run should pin down several things. The large tree must be non-empty at the default size, because LargeTotal of 0 would make the byte rates meaningless. Both sides must diff clean against L1 or L2. After an update, fetched_MiB for both our sync and zsync should be a small part of LargeTotal. This also guards against nginx logging paths that the filters miss.